When the program runs from a scheduler with no locale in its environment, it writes numbers and dates in C-locale form, not in the forms of the user's session. The locale should follow the environment when the environment names one, and otherwise the program's chosen language. The toolkit's own texts and dialogs should also follow the chosen language.

Today RunStartupSteps always calls locale.Init(wxLANGUAGE_DEFAULT, 0). It then loads the stored language, falling back to German. It points wxTranslations at that language, adds the catalog lookup prefixes from GetCatalogPrefixes(exePath), and adds the "Dabrel" catalog with German as the source language. Under a scheduler the environment often sets no LANG or LC_* value, so wxLANGUAGE_DEFAULT gives the C locale and output differs from a session run. With flags 0, the toolkit's standard catalog is probably never loaded, so wx texts and GTK dialogs stay untranslated.

I will move this into InitProgramLanguage in a new proglanguage unit, and RunStartupSteps will just use its result. It keeps the existing "Language file couldn't be loaded" message when the result is false and not silent. The decision splits into two pure functions, EnvNamesLocale and LocaleLanguage, which take an injected getenv, so tests need no real environment. They resolve LC_NUMERIC and LC_TIME the way the C library does: LC_ALL first, then the category variable, then LANG. The unset, "C", "POSIX" and "C.UTF-8" cases count as no locale. I still need to decide how an empty string is treated. Tests should pin down that LC_ALL=C wins over a real LANG, that LC_NUMERIC alone counts, and that LocaleLanguage returns wxLANGUAGE_DEFAULT or the given language. The new source also has to go into the build.